The Kenu intercom options form carries its own copy of two pieces of logic that other intercom option forms probably also need. One sets up the intercom, camera, output and third-party integration address books. The other handles the intercom and local ring-tone combo boxes: filling them, saving them to EEPROM and marking them when they differ from what was read. Copies like this drift apart, and a fix in one form is easily missed in another. I want this logic kept in one shared place that the intercom forms reuse. Kenu's visible behaviour must stay exactly as it is now.

Right now the Kenu constructor calls AddAddressBookFile four times. It registers "address_book__intercoms" with QueltIntercom, "address_book__cameras" with QueltVideoDoorPanel and RtspCamera, and "address_book__outputs" with QueltDeviceSingleOutput, all under ui->tab_17. It registers "address_book__integrations" with ThirdPartyWebIntegration under ui->tab_14. LoadExtraControls builds the tone list from IntercomGeneralFields::RingToneItems(RingTones). For both cmbRingToneIntercom and cmbRingToneLocal it clears the combo, resets its style sheet, adds the tones and calls SelectIfPresent with the byte at ADDRESS_RING_TONE_INTERCOM or ADDRESS_RING_TONE_LOCAL. WriteExtraLists writes the current index back as a byte only when the index is zero or more. CompareExtraControls ORs together MarkChange results from comparing edited and asRead at those two addresses.

None of this is specific to Kenu except the widgets, the tab pages and the RingTones table. The Kebo test now pulls in widget_options_base.h, so the shared base is probably where these helpers belong. Kebo probably has the same duplicated block, but I still need to check. I will add AddDeviceAddressBooks, LoadRingToneLists, WriteRingToneLists and CompareRingToneLists to that base, and reduce each Kenu method to a single call.

For the address books I pass one parent per book rather than a single tab. Kenu happens to put three books on tab_17 and the fourth on tab_14, and another form may lay its tabs out differently. The file names and type filters stay inside the helper, because they are the part that should never differ between devices. The ring-tone loader takes the combo pair and the tone table, since the table may differ per device. The writer and comparer only need the two combos. This assumes the two EEPROM addresses are common to every form that uses the helpers. I still need to check that, and if it does not hold for a form, the addresses have to become parameters. The helpers also need edited and asRead, so those must be reachable from the base. I need to confirm they live there and are not redeclared in Kenu.

The edge cases have to survive the move unchanged. A stored byte with no matching item must leave SelectIfPresent's fallback as it is, and the combo's index can then be -1. The writer must still skip a -1 index so it does not write 0xFF. The comparer must call MarkChange on both combos even when the first one already differs. Folding this into a short-circuit OR would leave the second combo's marking stale. The style-sheet reset also matters, because it clears any change marking left from an earlier load.

Tests should pin down several things. After a load, both combos hold the same item list and show the stored bytes. An out-of-range byte does not crash, and saving afterwards leaves that byte untouched. Changing one combo marks only that combo. Each of the four address books ends up on the tab the form asked for, with the expected type filter. The Kebo test includes the base header, so it can probably exercise the same helpers directly.